When a batch's commit saves a large journal or log, the check of the whole file can now be put off until the new file is written. The large-file tests for written forms only cover the direct call, made with or without a form. Nothing shows that such a save ends the same way: the same bytes on disk, or the same refusal with the same line, code or message, leaving the old file untouched. That coverage is wanted, and this test file should also use the project's own test main.

Today largeJournalCheckedInParts calls insert with an empty form and either compares the bytes it makes with expected, or catches a RecordFileError and checks its line against refusedLine and its code as TypeMismatch. largeLogsCheckedInParts compares a pass made in parts with a one-pass outcome ("a form gone stale"), then runs saveBothWays. Neither test sends the make through a save. When the save runs it, the make may presume that the check of the whole file passes and leave that check for after the write. So a journal that should be refused might get written, or the wrong error might come back. Either would go unnoticed.

I'll run the same make through savedInFolder. From its use, this probably writes the bytes into a folder, runs a batch commit with the make, and returns a Saved carrying the bytes left on disk and an optional error. That helper still needs a look, and since it may fail inside, I return early on QTest::currentTestFailed(). For the journal I compare the error's line against refusedLine, with 0 meaning no error. The bytes on disk must be the old bytes when it refused and expected otherwise. In the catch branch I also require the saved error's code to match the direct one. For logs I compare the error message with onePass.second. The bytes must be onePass.first's when it made something, else the old bytes. I put these checks before the early return on !inParts.first, so refusals are covered too. The weight-history test and the fuzzer are getting matching checks.

I'm also switching the main macro from QTEST_GUILESS_MAIN to PULSAR_TEST_MAIN_CORE. Presumably this gives the test the project's shared setup. I still need to check what that macro does.